The session's file helpers, FileExists and removeIfPresent, have no tests for how file names are matched. On Windows the file system ignores case, so "dovlguide.log" on disk is the same file as "DOVLGUIDE.LOG", "DOVLIP.DAT" is the same as "DOVLIP.dat", and this holds for accented letters too. Elsewhere names must match exactly. Windows adds one more case: a file that another program holds open without sharing cannot be opened. It should count as absent, and removing it should leave it in place. Both behaviours need to be pinned down on each platform.

The unit tests for the session helpers cover removeIfPresent on a missing file and on an existing one. They never ask FileExists about a name that differs only in case from the file on disk. They never cover a file that is locked on Windows. The start-up and exit tests elsewhere in the suite are getting case-of-name tests as well, so the helpers they probably rely on should be pinned down first, at this lower level.

I want the tests to state that the file system decides how names match. I will not build a case-folding rule into the helpers. A data-driven test fits this well. Each row writes a file under one name and asks under that name or another. A per-platform flag, true only on Windows, is the expected result for the rows that differ only in case. The exact match must always be found, and a truly different name ("guide.tx" against "guide.txt") must never be found. I include an accented row with É against é. Windows folds case for those letters too, and this also checks that non-ASCII names reach the file system intact. After asking, the test calls removeIfPresent with the asked name. It then checks whether the name on disk still appears in the directory listing. I read the listing rather than call QFileInfo::exists, because that call would answer case-insensitively on Windows and hide the result.

For the locked file I need a real handle opened without sharing. That means CreateFileW with share mode 0, so the test is Windows-only and needs windows.h. While the lock is held, FileExists should report false, and removeIfPresent should do nothing. After CloseHandle, the file must still be there, which shows the removal really left it alone.

I record the value FileExists returns before closing the handle, and I check it only after closing. That way a failed check cannot leave the handle open and leak the lock into later tests. If the helpers do not already open the file to test for it, they still need a look, so that a locked file reads as absent.